In the test helper header that defines the emulated USB camera and bus, the access specifiers in FakeCamera and FakeUsbBus are indented by two spaces, which does not match the formatting used elsewhere. They should sit flush with the class keyword so the file follows the project's style and stays consistent and clean under the formatter.

FakeCamera and FakeUsbBus each write their public and private labels with a two-space indent, while the members under them use four spaces. That is a half-indent style, and it probably differs from the rest of the codebase and from whatever the formatter config expects. The mismatch makes diffs noisy whenever someone runs the formatter over this header. The fix is purely cosmetic: move the four labels to column zero, flush with the class line, and leave everything else alone, including member order, the friend declaration, the Urb struct and the comments.

I keep the change to the labels rather than reformatting the whole file, so the history stays easy to read. Nothing about behaviour changes: visibility stays the same and the deleted copy constructor stays deleted, so no test needs to change. The only check is that the file still compiles and that a formatter pass leaves it untouched. Other headers in the project may use the same two-space style and probably need the same fix.